On a screen smaller than the main window's least size, a wheel over the main window's combo boxes (Category, Sort by) should scroll the window until the box has focus, like the other windows. The main window's content and search panel should reflow and scroll rather than be cut.

The accessibility test walks every window in kWindows. It resizes each one to 200 by 100 and records which combo boxes sit inside a scroll area that scrolls to them on a wheel. Today only editor Category and the cheque, envelope, report and e-mail Setting boxes appear. The main window's Category and Sort by are left out, because nothing in the main window scrolls: fitToScreen gives it its laid-out size as a minimum. Its search panel is a fixed row, so it cannot narrow. With the search fields reflowing into rows and everything but the status bar inside a scroll area, the main window joins the others.

In the test, resize alone is probably clamped by the main window's minimum size. To stand in for a small screen, I first clear the minimum with setMinimumSize(0, 0). I then expect "main Category, main Sort by" at the head of the list, in kWindows order. The LargeFont test separately checks that the search panel stays whole at the desktop font and at 18 points.